During a long task with a modal progress dialog, such as a web export, a question box can appear. The progress dialog may then show itself over the question and, being modal, take its keyboard and mouse input. The question must keep taking input, with the progress dialog appearing once the question is gone.

CCmnProgressDialog sets up the title and tracks values, then hands the rest to QProgressDialog. The base class shows the dialog by itself once the minimum duration passes. If a message box is already the active modal widget at that moment, a modal progress dialog opens on top of it and takes its input. The user can no longer answer the question the task is waiting on. I override setVisible, which QWidget declares virtual, so every path that shows the dialog is caught, including show() and the base class's own timed show. Fixing each caller would miss that timed show.

When the dialog is asked to show, is hidden, is modal, and some other widget is the active modal one, I hold the show back. A QTimer with a 100 ms interval then retries show(), which runs back through the same check. Any call to setVisible stops a pending retry, so hiding or resetting the dialog cancels a delayed show. A non-modal dialog shows at once as before, and so does a dialog that is itself the active modal widget. The header needs an m_pShowLater member that starts as nullptr and a setVisible declaration.

The test puts a question box over a running export for each progress modality. It uses ExportLetProgressShow to make the progress dialog due straight away. It then answers the question with a real key press or click through the new fake-hook input paths. The test must check that the answer arrives and that the box is not left unanswered.